The further attachments window ("Allega cartella") keeps three file slots per card. Each slot records only a file name and a description. The main card window now shows the SHA-256 fingerprint of its attached file, but these three slots show nothing of the kind. Users have no way to check that a file copied into the attachments folder is still the one that was attached. Each slot should show its file's fingerprint on the right side of its caption line, so the user can select and copy it. The fingerprint should be carried back with the other choices when the window is applied.

Right now the constructor builds each slot's widgets and creates an AttachmentSlot that nobody keeps. It gets only the name field, the browse and open buttons and the clear image. fill() shows the files and descriptions, apply() reads them back, and FurtherAttachments holds just those two arrays. So the slot has nowhere to put a fingerprint, and the window has no handle on it to set or read one. The dialog also doesn't know which card it serves. The slot probably needs that to work out where the attached copy lives.

I'll follow what the card window does for its own attachment strip. Each slot gets a Verdana 9 label, right-aligned and selectable by mouse. It sits at x 230 on the caption line, y + 12, spanning 356 pixels so it ends at the field's right edge of 586. It is named lblImpronta plus the slot number. That label goes to the AttachmentSlot, which I keep in m_slots so fill() can call setPrint with current.prints[i] and apply() can read print() into chosen.prints[i]. FurtherAttachments gains a prints array next to files and descriptions. openFor takes a CardPlace, defaulting to empty so existing callers still compile, and stores it in m_place. Each slot reads m_place through a lambda given to setPlace. I use a lambda rather than a copy because openFor sets m_place after the constructor has already built the slots. The caller in the card window still needs a look, to make sure it passes place() and merges the returned prints into what it saves.

Tests should check four things. A print handed in through fill() comes back unchanged from apply() when the user doesn't touch that slot. Cancelling returns nothing. An empty slot yields an empty print. Opening with the default CardPlace must not crash the window.